The picture dialog and the decoder accept only JPEG, bitmap, icon and the two metafile kinds. A PNG, which is the most common picture format today, is turned away as unreadable, and the board falls back to a motif. The same happens to GIF, WebP and TIFF files, even though the toolkit can usually read them. These formats should load like the classic ones, and the dialog should offer each one that can actually be read on the machine. Hostile files in the new formats must still be refused rather than decoded at any cost.

Today DecodePictureFile dispatches on the lower-cased suffix. "bmp" and "ico" go through decodeWithQt. Anything that is not "jpg" or "jpeg" is reported as PictureProblem::Unreadable, and the caller then draws a motif. The dialog filter is a fixed string of seven entries, so PNG cannot even be chosen. The hostile-file tests currently pin this down with a row that expects a PNG to be unreadable.

The toolkit already reads these formats through decodeWithQt, so I don't want a new decoder. What I want is a small table of further formats: the reader name, a German description such as "PNG Bilder", and the extensions. TIFF takes both "tif" and "tiff". An extension is handled only when QImageReader::supportedImageFormats() lists its reader. Hardcoding more suffixes next to "bmp" and "ico" would be shorter. But GIF, WebP and TIFF come from plugins that may be missing, and the dialog should not offer what cannot be read. The same table therefore feeds a public FurtherPictureFormats() for the filter string in TTiloraForm::pictureFileFilter. The classic seven entries stay first and unchanged, and the new ones are appended. The board test expects 7 plus that count, and an eighth entry of "PNG Bilder (*.png)", because PNG support is built in. The "Alle Dateien" entry keeps its old patterns, which that test still asserts.

In the decoding tests, PNG joins decodesFormats with a zero tolerance, like the bitmap row, since it is lossless. The "not offered" row now needs a format that really isn't offered, so it switches to a tiny SVG, which should still be unreadable. The important edge case is a PNG whose IHDR claims 20000 × 20000. It should come out as Refused, just as the oversized bitmap headers are, presumably through whatever size check decodeWithQt already applies. I still need to confirm that this check happens before the allocation.

To build that file, I patch the width and height big-endian at offsets 16 and 20. Then I recompute the CRC over chunk type plus data, 17 bytes from offset 12, and write it at 29. Without a valid CRC, a reader might reject the file as corrupt and the test would pass for the wrong reason. A small bitwise CRC-32 helper in the test is enough for this.